When an image is built for burning, the composed image, which is the record of where each output sector comes from, is created and attached to the document before the build runs. Any composed image already there is replaced. If the build then fails, the document is left holding a partial record. The writer also has to take a mutable document only so that it can record into it. The build should record into an image of its own, and the document should receive it only once the build succeeds. The sector writer should then be able to work on a read-only document.

Right now `NewComposedImage(ctx)` allocates the image and takes `sessionStart` from `ctx.sessionStartLba`. It then attaches the image to `ctx.composedImage` straight away, through `FreeComposedImage`, replacing whatever was there. The recording calls `AppendComposedLiteral`, `AppendComposedSourceSectors`, `AppendComposedDiskFile`, `InitSectorOwnerMap` and `SetSectorOwner` each take the `ImageContext`, look up `Composed(ctx)` and bail out when it is null. So the document is changed from the first moment of the build, whether or not the build finishes. Every writer path that records needs a non-const context just to reach that pointer.

I want the build to own the image it records into. `NewComposedImage` will take the session start explicitly and no longer attach anything. The recording functions will take a `ComposedImage&` instead of the context. On the writer side, `SectorSink` can then hold a `const ImageContext&` and get the target from `args_.request.composedImage`. A null there probably means the build is not for burning, so nothing is recorded. The disc-head capture likewise reads `args_.request.headMirror` rather than the document's `discHeadCount`. `ComposeExtentSectors` gets the composed image as its own parameter.

I could keep the context-based signatures and just delay the attach. But the recording functions would still reach into the document, so the writer could never be const, and the link between a build and its record would stay implicit. Passing the image explicitly makes that ownership visible at every call site. `ReadComposedSectors` and `GetSectorOwnerName` stay on the context, because they read the image the document holds after the hand-off. That split matches the lifecycle I want.

A few edge cases follow from this. With a reference there is no null image to guard against, so the early `!c` returns disappear. `AppendComposedDiskFile` with `sizeBytes == 0` used to return `c != nullptr`; now it simply returns true and records nothing, which is what a present image gave before. `SetSectorOwner` still ignores ranges that start before `sessionStart`. That value now comes from the caller, so the burn preparation must pass the same session start the document uses, presumably `sessionStartLba`. `InitSectorOwnerMap` still sizes the owner slots from `endSector` minus the session start, clamped at zero.

Other code has to move with this. The burn preparation must create the image, place it in the save request, run the build and attach it to the document only on success. That path still needs a careful look, especially how ownership passes from the request to `ctx.composedImage` and what happens to the request's copy on failure. Every other caller of the old context-taking functions, such as the VCD and UDF writers and any head-mirror code, needs updating. The container writer family interface is becoming const on the context too, so test fakes have to follow.

Tests should pin down the behaviour that motivates the change. A build that fails midway must leave the document's previous composed image untouched, and a successful one must replace it. Recording into a fresh image should reproduce the same sector reads as before for literals, source-sector runs and disk files. A zero-byte disk file should add nothing and report success. Owner lookups should respect the explicitly passed session start, with sectors before it ignored and "Directory information" reported before the first file sector.